The view's state (zoom, scroll position, reduced copy, wheel turn, checkerboard) is changed from several places, and each one does its own client-to-image arithmetic. The zoom code has its own floating-point maths, and the range outline has its own origin handling. These can drift apart. When a zoom-out runs out of memory, the old reduced copy is not reliably kept. The view code should be the only place that changes that state, and every coordinate mapping should use one shared rule. Resetting the view should clear everything except the checkerboard choice.

Right now ClientToImage and ImageToClient here each take ViewZoom and the axis positions and do the sums inline. The zoom code has ImagePointAt and OriginShowing, which do the same mapping again in doubles with lround. The range outline code has its own OriginOf and calls ImageToView directly. That is three versions of one rule. ResetView clears axes, onBars, scale, reduced and wheelTurn one field at a time, so any field added to ViewState later would survive a reset unless someone remembers to add it there. The view is only meant to be owned here, yet zoom writes g_ui.view.scale and wheelTurn directly.

The shared mapping should describe a view by its zoom and origin as a ViewPlace, with PlaceOf(ViewState) building it. ClientToImage and ImageToClient here then become thin wrappers that clamp the results with ToLong. I will expose ToLong and PlaceOf in the header so that zoom and the outline code use the same pieces instead of keeping their own copies. For ResetView I assign a fresh ViewState and put the checkerboard flag back, since the header says the checkerboard stays.

The zoom change moves here as SetViewZoom. The present SetZoom sets the new scale first and then, through PrepareReducedCopy, builds into the live copy. On failure it restores the scale and tries to build the old copy again. That second build can fail as well, and the old copy is probably already gone by then. Instead I build into a local ReducedView under the WaitCursor and move it in only on success. A failure then leaves both scale and copy exactly as they were, which is what the header promises. The cost is that both copies exist at once for a moment. At 100% and above, or with no image, the copy is simply cleared and the scale set. I could have kept the build in the zoom file, but then zoom would still be writing view state.

Wheel accumulation becomes TakeWheelNotches. Integer division truncates toward zero and the remainder keeps its sign, so turns short of WHEEL_DELTA in either direction carry over. A turn that reverses part of a notch cancels against the stored remainder. ShowImageChange updates the reduced copy only when one is built and the changed rectangle has pixels, and it always repaints. ToggleCheckerboard and IsCheckerboardShown cover the flag. The callers that currently refresh the copy or flip the flag themselves still need a look so they switch over.

Tests should check the following. A failed SetViewZoom keeps the previous scale and copy. ResetView keeps checkerboard and clears the rest. Wheel deltas of mixed sign produce the right notch counts and remainders. ClientToImage and ImageToClient round-trip at zooms above and below 100%. Zoom anchoring keeps the image point under the cursor after the window fit moves.